When the reader is asked to open an address it cannot handle, such as a bookstore link from the library, nothing happens and the person is left guessing. A secure web address can never be opened by the reader. An address that no installed program takes fails silently. Either way the reader should show an error box that says why and includes the address, so the person knows what failed and can open it another way.

Today `ShellServices::OpenWithShell` converts the URL and returns the result of `ShellFunctions::OpenDocument`, and nothing more. A failed open shows nothing. Addresses beginning with "https:" are a known case the reader cannot open, so sending them to the shell only leads to a silent failure. The library view's bookstore command also calls `ShellExecuteEx` itself, so its failures go unreported as well. I will change it to go through the controller's shell when there is one, and keep the direct path as a fallback.

I check the scheme before trying anything. I lower-case a copy of the URL and test for the "https:" prefix with `rfind(u"https:", 0) == 0`, so "HTTPS:" counts too. A secure address gets its own text and never reaches `OpenDocument`. Any other address is tried, and only if the open fails does it get the "no program opens it" text. I load the caption and both texts as resource strings with their own ids, and each text carries a "%1" that `ReplaceAll` fills with the original, unlowered URL. `LoadResString` can return null, so the message falls back to the bare "%1", which becomes the URL, and the caption falls back to empty. The box uses `MessageBoxText` on `Owner()` with `MB_OK | MB_ICONERROR`, and the function returns false in both failure cases.

Tests should check three things. An https address, in any letter case, shows the error box containing the address, returns false, and never calls the opener. A failing non-https open shows the other text. A successful open returns true with no box. The two new string resources also need entries in the resource file.